When a Type 3 glyph's form XObject turns out larger than the remaining decode budget, measuring gives up on that form. Later forms are still looked up, read and decoded, only to be rejected again. Once the budget runs out, no further form should be decoded at all, so a hostile font cannot make us keep decompressing streams.

Today `DrawnForms::measure` looks up the named form in `refs_`, reads the object, and decodes its content with `font_stream_content`. Only after that does it compare `content.size()` against `bytes_left_`. On overflow it returns false but leaves `bytes_left_` unchanged. So each later call, even with a nonzero budget that nothing fits into, reads and fully decompresses another stream before refusing it. The budget caps what we keep, but not what we decode.

I'll zero `bytes_left_` as soon as a decoded form exceeds it. I'll also add a `bytes_left_ == 0` check to the early return, next to the depth check, so later calls bail out before `read_shared_obj`. I could instead check the stream's declared length before decoding, but the decoded size isn't known up front, so a sticky exhausted state is simpler.

An edge case is an exact fit: a form whose size equals `bytes_left_` still passes and brings the budget to 0. Every later form is then skipped, which is the intent. A test should use two oversized forms and confirm the second one is never decoded. It should also confirm that a form which fits, measured before the overflow, still counts.